Four text helpers in the formatting header are named with romanised Japanese and underscores (Ninki_Pair_Text, Kumi_Trio_Text and the like). This clashes with the CamelCase English names around them, such as GapHundredths. Rename them to plain English CamelCase so readers can tell what each one formats, and keep their behaviour the same.

These four functions build display strings. The popularity pair renders as "( 03-11 )", and the trio renders as "(03-11-01)", with "--" for a missing popularity. The combination pair and trio sort the horse numbers ascending and join them as "03-11" or "01-03-11". The Ninki/Kumi prefix and the underscores are the only things out of step with the rest of the header. That makes the header harder to read for anyone who doesn't know those terms. So I'm renaming them to PopularityPairText, PopularityTrioText, CombinationPairText and CombinationTrioText and leaving the signatures and bodies alone. The definitions in the implementation file change in step, keeping the append-based construction that avoids the GCC 12 -Wrestrict false positive.

I'm not keeping the old names as aliases. A clean rename keeps one spelling in the codebase. Every caller has to be updated, and that probably includes tests and the rendering code. I still need to search the project for them. Existing tests on exact output, such as the swap ordering in the trio and the "--" for values of 0 or less, should keep passing with only the names changed. That pins down that behaviour hasn't moved.